Printing to a printer and printing to a file are handled by two copies of the same sequence: the error gate, ONDRUCKEN, the engine call, the cancel or success hooks, and the final error evaluation. Any fix to one path can easily be missed in the other. Both paths should share one implementation. What users see must not change, including that a user cancel shows no message and counts as success.

Right now DOC_DRUCKEN and DOC_DRUCKEN_DATEI each do the whole sequence themselves. If error_ is not set and ONDRUCKEN(selection, count) agrees, they call the engine: p::print in one, p::printToFile with the file path in the other. If the engine returns p::ErrCancelled, they call ONDRUCKCANCEL and set r to 0. If it returns 0, they call ONDRUCKOK. Then both return DRUCKFEHLERAUSWERTUNG(r). The only difference between them is the engine call, so I want to write the wrapper once and pass the engine call in as a parameter.

The public methods already have different parameter lists. Because of that, I'd rather give a private helper a std::function<int()> than add a flag or a nullable file argument. Each caller passes a lambda that captures by reference. That is fine because the helper calls it synchronously. The header needs <functional> and the private declaration. The helper's name is a placeholder and doesn't matter much. I also want a short comment saying a cancel is quiet and counts as done, since that rule is easy to break by accident.

Edge cases that must stay the same: when error_ is set or ONDRUCKEN refuses, the engine is not called and DRUCKFEHLERAUSWERTUNG gets 0. Any other nonzero engine code goes straight to the evaluation. Tests should check, for both entry points, that a cancel triggers ONDRUCKCANCEL and ends up as 0, that success triggers ONDRUCKOK, that the engine is skipped when the gate fails, and that the file path still reaches printToFile.